The replacement calendar works out all 100 lives for every group when it is built, before any lamp is put in. Many groups, such as a house's sensor lamps, only ever draw a few of those lives. The result is wasted start-up work, and it grows with the number of groups. I want the calendar to work out only what it truly needs up front and get each remaining life the first time a draw asks for it. The replacement results must stay exactly the same as they are now: same days, same draws, same counts.

Right now each group in ReplacementCalendar has a row of 100 lives in lives_, found through LivesRow. On a busy day, ReplaceBusyDay goes through the marked groups and calls calendar_detail::PutIn. For each of the count lamps, PutIn reads lives[draws.Next()] and schedules the lamp's going day when that day is still inside SimulationDays. Because any entry of any row may be read straight away, all of them have to be filled in beforehand. The comment on lives_ says a life is at least 1 day, or beyond the horizon. That leaves 0 free, so I can use it as an "unknown" marker, and a zero-filled row starts out meaning "nothing worked out yet".

Not everything can be left for later. The constructor needs each group's longest life to size the ring of rows, since dayMask_ depends on how far ahead a lamp can go. It also needs to know whether every draw gives the same life, because SameLifeForEveryDraw lets PutIn skip draws. I can get both cheaply because a lamp's life does not get shorter as the draw gets higher: hours and switch-ons grow with the draw. The exception is a negative lamp life, where everything collapses to one day. So the longest life comes from the top draw, and sameness can be checked with a few draws. A PrepareLives(Group&) helper computes only those, writes them into the row, and returns the longest life within the horizon, or 0 if none falls inside it. I still need to read the constructor and the existing life computation to move that logic across exactly.

When PutIn meets UnknownLife, it has to call back into the calendar. I'm making PutIn a template that takes a LifeOf callable and passes (g, r). ReplaceBusyDay passes a lambda that calls the member LifeOf, which computes the value and stores it in lives_. A template lambda keeps the common path inlined; a std::function or virtual call on the hot loop would cost more. I mark the unknown branch [[unlikely]] because after warm-up almost every read finds a stored value. To compute the life, LifeOf needs the zone and the lamp parameters. So each Group keeps its first ZonePlan, which is enough because grouped zones wear alike. A trimmed copy lamps_ of the SchemePlan, with its zones left out, keeps the lamp life and switching factor without holding a second copy of the whole scheme.

Some edge cases need care. The SameLifeForEveryDraw path returns before the draw loop, so it never reads an unknown life. Its one life therefore has to be set by PrepareLives. A computed life beyond the horizon must still be stored as something other than 0, or it would be recomputed on every draw. The existing "beyond the horizon" encoding should cover that, but I will confirm it is never 0. PutIn still uses draws.Next() exactly once per lamp in the same order, so the draw stream and its results do not change.

Tests should compare the calendar's per-day replacement counts against the eager version for mixed schemes. These should include sensor-lamp houses, a negative lamp life, and zero-wear groups. A unit test should also check that LifeOf's value matches a fully worked-out row for every r, and that the longest life from PrepareLives equals the maximum over all 100 draws.